Decoder failures are handled inconsistently across compression methods. An entry declared too short throws a different error than a failed write, and Inflate once took a short write for damaged data. I want one rule for all methods: damaged data fails only that entry, while write errors and other fatal failures end the run.

Today DecodeEntry returns a bool that only says whether a decoder exists, and every decoder failure comes out as an exception. Callers then sort EBiggerThanUncompressed from ECantWriteUCF themselves. I am moving the rule into DecodeEntry. It answers Decoded, DamagedData or UnknownMethod, catches EDataError as DamagedData, and lets everything else through, write errors included. A per-caller catch list would drift between methods, so one place is better. The test helper DecodeWith in this test-support header has to follow: it returns the DecodeEntry result instead of discarding it. Its comment now says that only run-ending failures pass through.

Tests should check three things. First, an entry declared one byte short comes back as DamagedData, with only the first 32768 bytes written. Second, a short write throws EWriteError for both stored and deflated input, which covers the Inflate case. Third, unknown methods give UnknownMethod and write nothing. The other test helpers that wrap DecodeEntry probably need to record the result as well.